A level loaded from a file shows its proof as if it held, even when that proof does not pass the level. The game also gives nothing back when a level is passed, so a level editor has no way to take the passing run as the level's proof. I want a file level with a failing proof to show as not proven, with S having nothing to show for it. I also want each passed level to hand over its passing run, so that an editor can offer it as the proof.

Today playLevel does every reset itself: it stops playback and the run, unpauses, clears newRecord and totalTime, and builds levelState. restartLevel just calls playLevel(played). If I now check the proof in playLevel with ProofCheck::of(played).holds() and reset a proof that fails, the check would run again on every restart. So I am moving the reset into restartLevel, which rebuilds state from played. playLevel will store the level, drop a failing proof, call restartLevel, and emit bestRunChanged. A restart then keeps the already-checked level and does not emit bestRunChanged again. Built-in levels (number not 0) skip the check, because their solution is not carried in proof. The scene gets a proven flag: true for built-in levels, or when a proof survived the check.

In step, the replay made for records.judge is kept in a local variable. After judging, I emit a new levelPassed(played, passing) signal. Like judging, it does not fire during playback, so watching a solution does not offer a proof. The signal carries played, after any failing proof was dropped, which is probably what an editor wants to compare against. The header comment on playLevel needs updating, since restarts no longer go through it. A test should load a file whose proof fails and check that the level shows as not proven.